Three config records (chart, graph, drop) each carry their own copy of the five-scheme colour-table logic: the grey fill and scheme defaults, the index formula, and the loops that read and write the stored colours. These copies can drift apart. I want one shared definition, with each record's defaults, indexing and file format left exactly as they are.

Today ChartConfig, GraphConfig and DropConfig each set defaults the same way. They fill the whole table with grey 0x808080, then copy kDefaults[s][k] into Index(s, k) for the five schemes. Each class also defines Index as 1 + kSlotCount * scheme + k. Read and Write run the same loop over entries 1 through kWrittenColors with ReadColor and WriteColor. So the slot layout and the stored range are written out three times.

I'll put the index formula and templated helpers for defaults, reading and writing next to ReadColor and WriteColor in the shared header. Each Index then forwards to the shared formula. Each record keeps its own kSlotCount, kWrittenColors and version handling, such as ChartConfig's version-5 magnitude limit. The defaults helper can take the slot count and the table size from the array types. A static_assert can then check that the table holds every scheme, which the three separate loops never checked. Tests should check that the defaults and a round trip through Write and Read come out unchanged for each record. That includes entry 0 and the spare entries staying grey.